After a score is posted, the world ranking screen shows only the list's top rows. A player whose entry falls outside those rows never learns where they stand. The client should ask the score server for this device's place in the shown category and period. It should then show the rank, the total, the name and the score, so that every player sees their own standing.

The request client can only fetch a page of scores today. `requestScores` builds a URL with limit, offset and flags, and `parseScores` returns the array under "scores". Nothing asks for a single device's place. The server is getting a get-rank endpoint that takes gamename, querytype, category and device. It answers with rank, total, name and score, or with a 404 when the device has no entry. I'll add a matching request method and parser to the same client instead of making a second client class, because the connection setup and delegate flow are identical. The delegate has no separate callback for this request, so the client records a flag that callers can query to tell a rank answer from a list answer. It also stores the category and URL as the list request does.

The parser should return nothing whenever the body isn't a dictionary, or when rank, total or score is not a number, or when name is not a string. That covers error bodies like {"error":...}. Rank and total arrive as JSON numbers and get narrowed to integers. The category and device id are URL-encoded. The screen still has to route rank answers to its own handler, which probably means the own-place line, and ignore their failures. A test should check both a full answer and an error answer.